In the collection list, a long entry label or address gets cut off, and the hovering tooltip only shows the entry's id, not the text the row displays. Both ends of a long entry should stay readable in the row, and hovering should reveal the whole entry text.

Today TCollectionListPage builds each QListWidgetItem from EntryText(entry) and sets its tooltip to entry.id. The list keeps Qt's default elide mode, which cuts the right end of a long text. For a long address or label, the distinguishing part is often at the end, so it disappears. The tooltip doesn't help either, because it shows the id and not what the row says. I'll set the list's text elide mode to Qt::ElideMiddle so both the start and end stay visible. I'll also make the tooltip EntryText(entry), so hovering reveals exactly the full text that was shortened.

I'm not trimming the string myself to a fixed character count. The view elides to the real width, which follows resizing and font. The gallery caption is moving the same way, dropping its 20-character cut-off in favour of a middle elide. Short entries stay untouched, since eliding only applies when the text doesn't fit. A test should check that each item's tooltip equals its displayed text, and that the list's textElideMode is ElideMiddle. If anything relied on the tooltip holding the id, that still needs a look.